Picking another day in the calendar should start that day's note fresh. It does not always do so. If I type in one day's note, erase it all, and then pick a day whose note is also empty, Undo in that day's box can bring back the text I typed for the first day. That could put one day's meal text onto another day. Each day's undo history should stay with that day.

The existing test pickingAnotherDayDropsTheEdit covers the text. When another day is picked, the unsaved edit is dropped and each file keeps its own note. What nothing covers is the box's undo stack. Probably the note box is only refilled, or its history only reset, when the shown text actually changes. When the typing has been erased and the next day's note is also empty, the text is identical. So the document keeps its undo history, and Ctrl+Z after Edit would restore "abc" on the wrong day. I still need to look at where the shown note is set (showMealNote and loadMealNote) to confirm this. Wherever that is, the history should be cleared on every change of day, not only when the text differs.

The test should pin down exactly this equal-text case. It opens on a day and clicks EditButton. It types "abc", selects all with Ctrl+A and deletes it with Backspace, then checks the box is empty. It then selects the next day on the Calendar and clicks Edit again. Finally it asserts that the box's document has no undo available.